The interpreter's two hot dispatch switches, the statement executor Interpreter::exec and the expression evaluator Interpreter::eval, each end in a default label that catches the less common ops. Because of that default, the compiler keeps a range check ahead of the jump table on every dispatch, even though the resolver only ever produces valid Op values. That is wasted work on the hottest path of the interpreter. We want dispatch to go straight to the jump table with no range check, and the behaviour for every op to stay exactly as it is.

Right now exec switches on the op and handles the statement kinds itself, such as Exit returning Flow::Exit and Nop returning Flow::Normal. A default arm then treats everything else as an expression statement: it records m_stmt = &e, calls eval(e) and returns Flow::Normal. eval has the same shape. It inlines the frequent expressions like indexing and has a default that hands off to evalOther(e), which keeps the hot function's frame small. In both cases the default also covers integer values outside the enum. That is why the compiler emits a bounds check before the indirect jump.

The fix is to drop the defaults and list every remaining Op by name, leading into the same bodies as before. After the switch I put __builtin_unreachable() with a note that the resolver makes no other op. Listing the cases alone is not enough, because the compiler still has to allow that control can fall out of the switch for a value outside the enum. The unreachable marker tells it that cannot happen, so the range check can go. An alternative would be to keep the default and mark only the default unreachable. That keeps the code shorter, but then an op that becomes hot later could silently land in the wrong arm. It also loses -Wswitch warnings when someone adds a new Op. Naming every case gets both the optimisation and that diagnostic.

The risk is completeness. The two lists differ, because each function already handles different ops inline. In exec the tail list holds every expression op: Const, Local, Global, the arithmetic and comparison ops, CallScript, Index and so on. In eval, ops such as Const, Local, Global, Add, Sub, Mul, FDiv, IDiv, Mod, the comparisons, CallScript and Index are already handled earlier. So its forwarded list is the rarer expressions plus every statement op: Block, ExprStmt, Assign, If, While, Repeat, For, Case, TryExcept, TryFinally, Raise, Break, Continue, Exit and Nop. It also covers AddLocalConst, AppendTo, AppendPieces and AddToItem, which exec presumably handles directly higher up. I need to check each list against the Op enum so that no value is missing. A missing value would now be undefined behaviour instead of a fall into the default arm. Building with -Wswitch enabled should flag any gap.

Nothing else has to change, as long as the resolver really emits only enumerators. That deserves a quick look, for example anywhere an Op is cast from an integer or from serialized data.

For testing, the existing interpreter suite should pass unchanged. A useful extra check is one script that reaches every op at least once, through both exec and eval. That confirms each op still reaches the body it reached before. A sanitizer or debug build is also worth running to catch any unreachable path that actually gets hit.